Level scripts cannot open menus, show HUD messages or objectives, or end the level and move to the next map, because the script machine offers only the core built-ins. These are needed so single-player maps can run their menus, objectives and level changes to the end.

Today the World constructor sets up the print hook, then registers only the core built-ins with the seed from scriptSeed(). Nothing for menus, HUD messages or the campaign flow exists, so a map script that calls precachemenu or openmenu fails. I want to register three families in the constructor after the core set: menu, then HUD, then campaign. Each family goes in its own file with a World member for registration. I keep the order fixed and write down in a comment that a name registered twice belongs to the later family.

Several built-ins need a numeric setting, such as a fade or exit time, so I add cvarFloat. It looks up the name in cvars and parses the leading number with strtof. It returns the fallback when the setting is missing or when no characters are consumed. The header, inventory and level-change state also need changes. Tests should pin down the fallback for a missing or non-numeric cvar, a leading number followed by trailing text, and the override order for a duplicated name.